When the gateway's TCP FIN arrives some time after its orderly end was read, our own FIN waits the full time derived from the end, retransmission time-out plus round trip plus margin, counted again from that late FIN. The round-trip part only covers the gateway's acknowledgement arriving late after its end. Counting it again from the FIN holds our FIN back longer than the reasoning needs. The wanted outcome is that our FIN waits the full time from the gateway's end and, where the FIN came later, only the time-out and margin from that FIN.

Today afterGatewaysEnd, for a TCP gateway before our FIN has gone, takes the later of gateway.endedAtMs and gatewayFinCameMs. It counts ownFinAfterGatewayEndMs(retransmitTimeoutAtGatewayEndMs, roundTripAtGatewayEndMs) from that moment, and sends our FIN once nothing is left. The header comment describes the same thing: the wait runs "after the gateway's orderly end, or after its TCP's FIN where that came later". The wait is the time-out, the round trip and a margin, clamped between 200 ms and 10 s.

Why the round trip is there decides the fix. The gateway's retransmission timer runs from the last acknowledgement it had of what it sent before its end, and that acknowledgement reaches it up to a round trip after its end reached us. So from the end we owe time-out plus round trip plus margin. A FIN that comes later starts its own timer at the moment it left, and it reached us half a round trip after that. From its arrival we owe only the time-out and the margin, and no round trip. Taking the max of the two timestamps and applying the full term over-waits by up to a round trip whenever the FIN is late. I keep two separate deadlines and send once both have passed: the full term from the end, and ownFinAfterGatewayEndMs(timeout, 0) from the FIN. Calling the same function with a zero round trip keeps the 200 ms floor and the 10 s cap on the FIN-side wait, so I need no second formula. When no FIN has come, gatewayFinCameMs is 0. leftOf on that probably yields nothing left, so only the end's deadline governs, but I should check leftOf for that case.

The header comment needs rewording to match: describe both deadlines and explain that the timer runs from the FIN or from the last acknowledgement. The PassRecord note on gatewayFinCameMs should say our FIN waits from it too.

In the tests, the table case for a late FIN should put the FIN one millisecond short of the time-out-and-margin wait, with the end long past, and expect no FIN yet. A new case should put both timestamps exactly at their deadlines and expect our FIN. The exhaustive no-loss test should check the two bounds separately rather than against the max. Its "slower path" bit needs values under which the FIN-side bound actually differs from the end-side one, so that the split is exercised.